Every font chart window builds its bottom bar's window and all of its controls when it opens, even when the bar starts hidden, which is the case whenever the expanded view is off. That is wasted work for frames whose bar is never shown. The bar should get its window only when it is first shown. The condition is that a bar made late shows exactly what a bar made at once would show after the same steps. That covers the mode, caption and selector texts, the selector's enabled state, the code-page part combo, and the check marks in its menus.

Today FCHART::OnCreate makes the CFontBottomDlg and calls CreateBar right away, then shows or hides the result according to bottom_bar_shown. All the bar's setup happens in OnInitDialog. That includes loading the size, mode and caption menus, hiding the part combo, forcing part_shown_ to false, and calling ShowMode from the font's mode. Setters such as ShowMode and ShowCaption only touch a button when it IsCreated, and otherwise just adjust menu check marks. This works only because the window always exists by the time anything calls them.

If I simply skip CreateBar for a hidden bar, every change made while it is hidden falls through the gaps. Switching to pages mode, choosing a code page, or setting captions to None would all be lost. On the first show, OnInitDialog would then reset the buttons to their first texts and hide the part combo regardless. The mode and caption menus would not even exist to be checked, because they are loaded in OnInitDialog. So the bar must hold its state independently of its window.

My plan is to split the bar's setup in two. A Prepare step runs at frame creation and loads the three menus and applies the font's mode. ShowMode and ShowCaption remember their text in optional members. SetStatusText notes that a status was set, alongside the status_text_ it already keeps. OnInitDialog then replays whatever the owner set: the mode, caption and selector texts, the status, the selector's disabled state, and the part combo according to part_shown_ rather than forcing it off. CreateBar becomes a no-op when the window already exists. I considered having the frame re-derive everything from the font and the toolbar combos at first show. But the bar already caches its status text, and caching in the bar keeps one source of truth that also works for a bar made at once.

On the frame side, creating the window belongs in one private helper, MakeBottomBarWindow. It returns early when the bar is missing or already created, and it leaves the new window hidden. It also disables the window when ui_locked is nonzero, so a bar born during a locked state matches its siblings. SwitchHeaderPanel calls it before showing, and OnCreate calls it only when the bar starts shown. GetBottomBar stops being const and makes the window on demand. Callers probably reach into the bar's controls, and they should never get a bar with no HWND. I still need to check those callers to confirm that a hidden, freshly made window is harmless for them.

The edge cases are these. In pages mode with a multi-byte page like 932, the part combo should be visible. With 1252 it should not be. Captions set to None must survive. The index and names modes disable or re-text the selector. The frame's creation must still fail with -1 if the bar cannot be made while shown.

The test should open two frames, one with FontExpanded on and one with it off. It should check IsCreated on the bottom_bar member directly, because GetBottomBar would now create the window. It then drives both frames through the same mode, page and caption commands and expands the late one. After that it compares mode, caption and selector texts, selector enablement, PartShown, part combo visibility, and the checked state of every mode and caption menu item. Finally it asserts the texts are the chosen ones, such as "Pages mode" and "None", so the comparison cannot pass merely because both bars show defaults.